The test that checks refused connects are retried without spinning is unreliable. It reads process-wide CPU time across a fixed one-second sleep and requires usage below a threshold. Anything else burning CPU in the process, or a slow or loaded machine, can push it over that threshold. It also adds a second of wall time to every run. What is wanted is a check that still catches a tight retry loop, but measures the client's own retry behaviour instead of the whole process's CPU. The test should not wait on a fixed sleep, and it should not fail because of machine load.

Today the test takes CLOCK_PROCESS_CPUTIME_ID before Start(), sleeps 1s, and asserts the CPU used is under 0.3 seconds. Only after that does it wait for the error text to cycle through "Connection refused", "Already Connected", "Connection refused". The CPU figure covers every thread in the test binary, not just the client's worker. So the bound says little about the retry loop itself, and it can flake under sanitizers or on busy CI hosts. The fixed sleep also makes the test slow whether or not the retries behave.

I'd rather count what actually matters: how many times NetClient::Connect runs. A counter bumped at the top of Connect, read through a connectAttempts() accessor, gives that directly. I'm adding a similar receivePasses_ counter in ReceiveStream for other tests. The test records a steady_clock start before Start(). It keeps the existing error-text waits, then waits until at least three attempts have happened. Next it takes the attempt count and the elapsed milliseconds. Since every try after the first should wait out the retry pause, attempts must be at most 1 + elapsed / NetClient::kConnectRetryMs. A spinning loop would blow far past that. This needs kConnectRetryMs to be a public constant on NetClient, and I still need to check that the retry pause really uses that value.

On edge cases: reading the count before the elapsed time keeps the bound conservative, because elapsed can only grow after the count is taken. Integer division rounds down, so a retry that fires exactly on the pause boundary still fits. It is probably worth checking that the "Already Connected" close-only step also goes through the pause; otherwise the bound may be too tight. The IsThreadAlive and zero kLoginFailed checks stay, now placed after the attempt bound. Stop() and the kIdle check are unchanged.